When the connection drops and the server no longer accepts the saved login on the new connection, every later request fails with an access error. The teacher's unsaved typing is then lost. Instead, the program should ask for the password again and carry on with the pending request.

Today the client keeps only resumeToken_, and every new session presents it. If the server refuses that token, the session stays open but knows no teacher, and each request comes back as an EAccessError. The caller cannot tell that apart from an ordinary permission refusal. Renewing the login on every EAccessError would wrongly ask for a password whenever a real permission check says no. So the connection has to remember that its token was refused. I am adding a loginLost_ flag with a read-only loginLost() accessor. ServerAction can then renew the login and retry on an EAccessError only in that state.

setResumeToken clears the flag, because any new token starts a fresh login state. That covers a renewal, a new login, and the teacher leaving with an empty token. The session-opening code that presents the token still needs a look: it is probably where the flag gets set when the server refuses the token. A test should show three things. A refused token sets loginLost(). setResumeToken clears it. An EAccessError while loginLost() is false is rethrown without prompting.